Several test suites each wait on asynchronous playback and dialog state in their own way. The resample dialog test even keeps a private copy of a polling wait with its own hard-coded 20-second limit. The waits behave slightly differently from file to file, and the name reads ambiguously next to other test helpers. I want every test, including the CD audio player tests, to use one shared, clearly named "wait until this condition holds" helper.

Today the CD audio player tests call WaitFor with a predicate: a spy count, bytes played, or a failure plus not-playing. The sound device, DirectX output, Ogg player and resample tests do the same, and one helper in the output tests passes an explicit 30000 ms limit. The resample dialog test defines its own WaitFor in an anonymous namespace. It pumps QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the predicate is true or 20000 ms pass, then returns a final call of the predicate. That private copy duplicates the shared one, and its name could clash with the shared helper when both are visible.

I will move everything onto a single shared helper called WaitUntil. It probably lives in the common sound test support header. I would rather rename than keep WaitFor, because the new name says plainly that it blocks until a condition holds. The rename also breaks any call site I miss at build time instead of letting it pick the wrong overload. The helper has to keep what callers depend on: it runs the event loop while waiting, so QSignalSpy records queued signals and widgets update. It returns the predicate's final value, so ASSERT_TRUE fails on timeout. It takes an optional timeout and has a reasonable default. I drop the local copy in the resample test and also its now-unused QElapsedTimer include.

Every call site in these suites needs the rename, including the lambdas nested inside Play's whilePlaying callbacks. Existing tests already cover the behaviour. They should still pass with the same assertions, and a timeout should still come out as an assertion failure rather than a hang.